The six-pack annunciator test does not yet check two conditions. A lost fire detector tied to engine 2 should light the fire slot as a fault. Airstairs that are deployed should light the doors slot. Coverage is wanted so these mappings don't silently regress.

The Lights.SixPackSlotsOneConditionEach test walks a table of entries. Each entry has a name, a lambda that sets one value, the expected six-pack group, a slot index and a count of 1. Fire today covers engine overheat, fire test in slot 4 and fault test in slot 5. Doors covers the aft cargo door in slot 5. Nothing exercises a failed detector or the airstairs. I add one entry that sets host_mirror.sim_operation_failures_rel_engsep1 to 6 and expects sp_fire slot 5, the same slot as the fault test, since a lost detector probably counts as a fault. I add another that sets script_mirror.zuvadud_D738_airstairs_hide to 0, meaning the stair is not hidden, and expects sp_doors slot 13. The dataref name is unclear, but 0 should mean deployed.

I put these in the existing table instead of writing separate tests. That way each one gets the same "exactly one condition lights exactly one slot" check. The value 6 presumably means the failure is active. I need to confirm the annunciator logic reads those datarefs that way. I also need to check that the test fixture's default state hides the airstairs, so the other entries don't light doors slot 13 by accident.